The maker run tests have fallen behind the profiles and are hiding a Windows problem. Several makers now merge their drill files into one, so the archive-name check should use a maker that still keeps them apart. The contact-sheet test is skipped on Windows with an unexplained "access denied". That failure needs a real cause and fix so the test runs everywhere. Several things are untested: a maker's warnings appearing in both the plan and the run's report, an archive that is open elsewhere, and drill files that cannot be merged.

The archive-name test runs one case per maker and compares the stored names against fixed lists. The OSH Park case still expects separate names for the two drill files, board-NPTH.XLN and board.XLN. The plan tests now give OSH Park, PCBWay, Seeed and Eurocircuits one name for both drill files, so those profiles merge their drills. The OSH Park archive would then hold a single merged drill entry, and the two-file list no longer describes it. Elecrow still gives board-NPTH.TXT and board.TXT. I switch that case to Elecrow, with GML for the outline and G1/G2 for the inner layers, so the test keeps checking split drill names. Merged drills get their own cases.

The contact-sheet test is skipped under Windows because the second run fails with access denied. Reading the test again, I think I see the cause. The ZipReader opened on the first run's archive stays open while the second run replaces that archive. POSIX allows replacing a file that is held open. Windows does not. So the fault lies in the test, and the run code is probably fine. I close the reader right after reading the entries and remove the skip, with a comment explaining why the close matters. The test also sets TMP/TEMP or TMPDIR and never restores them, which leaks into later tests. The fault test has its own helper for the same job. I move both to a scoped temp-folder helper that probably restores the old values on destruction. I still need to check that it does.

That cause points to a behaviour worth pinning on its own. When the old archive is held open, the run should fail cleanly on Windows. It should keep the old archive byte for byte, leave no hidden sibling behind, and say why. The test makes a first Elecrow run and overwrites the archive with known bytes. It snapshots the folder, opens a read FileStream on the archive, and runs again. It expects an EFCreateError whose message starts with "无法替换已有的压缩包 board-Elecrow-2024-01-02.zip（它可能正被其他程序打开，或是只读文件），原压缩包保留不变：". After the handle is released it compares the snapshot. On POSIX the test is skipped, because there the replacement would simply succeed.

The plan tests already check the warnings using synthetic folders. What is missing is a test over real files that links the plan to the run. I cover four cases. In the first, the OSH Park inner copper is removed, so the X2 attribute on the bottom copper states a four-layer stack. In the second, an extra In3 layer has no name in OSH Park's profile. In the third, Seeed is given no outline. In the fourth, JLCPCB receives paste layers it does not take. For each case, PlanMakerRun's warnings must equal the expected list, and planning must not create the archive. RunMaker's report messages must be those same warnings followed by "压缩文件名：" and the archive name. Where a file is left out, its PlannedFile must carry an empty archiveName.

Merging adds a new way for a run to stop, and it has to stop before anything is written. I add an "untabled" folder to the refusals test. It has a top copper layer and two plated drill files. The second drill file selects T1 but never gives its diameter, because it has no tool table, so nothing can be merged. The expected message names the merged target a-PTH.DRL and the offending a-Via.drl. The existing loop already checks that the folder is unchanged afterwards.

I add the algorithm include for find_if and the scoped temp-folder header. In the fault test, the Elecrow profile is switched to merged drills and an NPTH file is added, so that the merged file becomes one of the files written aside. That change belongs with the run code, but I keep this file's cases consistent with it.